Two places decide whether a frame's pixel format is plain YUV (three components, no RGB, alpha or palette), and they disagree. The encoder's check also rejects hardware-surface and bitstream formats, but the step that picks an 8-bit scaling target for deeper YUV frames does not. The scaler and encoder should share one definition of "plain YUV", so a format counts as one everywhere or nowhere. The deep-to-8-bit mapping (4:2:0, 4:2:2 and 4:4:4 to their 8-bit planar forms) should stay exactly as it is.

ScaledFormat fetches the format's descriptor and returns the format unchanged if the descriptor is missing, if it carries the RGB, alpha or palette flag, if it has other than three components, or if its luma depth is 8 or less. Otherwise it uses nested conditionals to map chroma subsampling to YUV444P, YUV422P or YUV420P, and falls back to the input format. TrackEncoder::ScalesAsItIs builds its own wider mask, which also includes AV_PIX_FMT_FLAG_HWACCEL and AV_PIX_FMT_FLAG_BITSTREAM, and applies it to both the frame and the encoder's format. These are the same idea written twice with different rules. A hardware or bitstream format is probably already rejected by the component count, but nothing guarantees that.

I'm moving the test into one shared predicate, IsPlainYuv(int), next to IsRgbFrame and declared beside it, so that ScaledFormat and ScalesAsItIs both call it. I also need to check that this file includes that header. The nested ternaries are hard to check by eye, so I'm replacing them with a small constexpr table of (log2 chroma w, log2 chroma h, 8-bit format) searched in a loop. The result has to stay the same: (1,1) maps to 420P, (1,0) to 422P, (0,0) to 444P, and any other pair, such as 4:1:1 or 4:4:0, returns the input. In the encoder, the whole/ScalesAsItIs shortcut moves inside the branch where picture.image is null, and ScalesAsItIs drops its local pixdesc use, so that include can go.

A test should check that 10-bit formats at 4:2:0, 4:2:2 and 4:4:4 map to their 8-bit planar forms. It should also check that 8-bit YUV, RGB, alpha and palette formats, a hardware format, and an unusual subsampling all come back unchanged. For ScalesAsItIs, it should check that a hardware or bitstream format on either side still returns false.